The Xvfb player test wastes time on fixed sleeps. It always waits two seconds before its first look at the play panel. After pressing Stop, it waits a flat 300 ms before grabbing the panel. That is slow when playback starts quickly, and it can be flaky when the X server is slow to repaint. The test should look early and often, while keeping the same overall patience for the player to start. It should take the "stopped" picture once the panel is actually dark, with a bounded wait.

Right now the look lambda is first scheduled after 2000 ms. It then retries every 250 ms while LitShare(panelShot) is below 0.2, stopping once ++attempts reaches 12, so it gives up after roughly five seconds in all. I want the first look after 250 ms. To keep the same total window I raise the attempt limit from 12 to 20, so the retries still cover about five seconds. That means a fast player is caught within a fraction of a second, while a slow one still gets as long as before. The comment above the timer needs to describe the new schedule.

The stop path has a similar problem. After SpdBtnStopClick and the wait for TPlayerProcesses to report nothing running, a fixed qWait(300) assumes the repaint has reached the X server. I replace it with QTest::qWaitFor, bounded at three seconds. It regrabs RzPlayPanel on each poll and finishes once LitShare drops below 0.02. The result is ignored on purpose: the later assertions on stoppedShot decide pass or fail, and the last grab stays in stoppedShot. The predicate must return true if PlayMainForm has vanished, so a destroyed form neither hangs the wait nor gets dereferenced. The test should still check that the player was alive, that it stopped, and that stoppedShot is dark. This fits the other test speedups that shorten fixed waits.